The family-2 writer pads the final data block with zeros up to the next 512-byte boundary, so every generated file ends on a block boundary. The layout says blocks start on 512-byte boundaries but the file ends where the last block's data ends. These synthetic files are meant to mirror real recordings, and a reader that uses file length to judge what is present would see a longer file than a real one. The writer should stop the file right after the last block's data, whether that block is an analog channel or the logic block.

Right now WriteFamily2 advances `position` by `Padded(...)` after each analog channel and again after the logic block. It then resizes the output to `position`, so the file always ends on a padded 512-byte boundary. The padding between blocks is correct, because each block has to begin on a boundary and its save position is stored in 512-byte units. The padding after the last block is the problem, because it adds zero bytes the layout does not call for.

I don't want to touch how `position` advances, because later block starts and `logicAt` probably depend on it. Instead I'll track a separate end offset. It starts at the header end (`recordCount * kBlockUnit`), which covers a recording with no saved blocks. Each analog channel in the HBA/HBP loop overwrites it with its unpadded end, `position + primary.size() * pointBytes`, taken before `position` moves on. If logic units exist, it becomes `logicAt + length * pointBytes`, since logic is the last block. The logic branch then no longer needs to bump `position` at all. The final `out.resize` uses this end offset, and the header comment says the file ends with the last block's data. While I'm in `SetEntry` I'll also make clear that the fourth field written as 1 is the save interval; the value stays 1.

Edge cases: in pair mode `pointBytes` is 4, so the end offset must use it and not assume 2. A block whose length is already a multiple of 512 ends at the same place either way. The header bytes are probably never longer than the header end, but the resize should be checked so it cannot cut into them. Tests should cover analog-only, logic-present and empty recordings, in both point widths. In each case the file size should equal the last block's start plus its count times the point size. Every block start should still be a multiple of 512, and the decoded data should still round-trip.